Zoom and move on the data analysis form each carry their own copy of the same view update: read the range from the measures chart, adjust it, then reset the cursor and ranges on both charts and redraw the traces. The two copies can drift apart, so a fix to one may never reach the other. Separately, the small per-row graph buttons in the measure rows can react to the Enter key as if clicked. I want zoom and move to behave exactly as they do now through a single shared update, and Enter should no longer fire a row's graph button.

Right now zoomClick and moveClick both follow the same sequence. They call readRange on NTGraph1 with Y included, apply their own change (applyZoom or applyMove on *this), put both charts' cursors at MinX, set NTGraph1's range to MinX..MaxX and MinY..MaxY, call CalcolaPassoSpostamento and RidisegnaGraficoAttivo, and set NTGraphAll's range to MinX..MaxX with 0..kAlarmsYMax. Only the middle step is different. What comes after also differs: zoom refreshes the zoom buttons through AggiornaPulsantiZoom and is wrapped in setBusy on mainSurface, while move recomputes CampioneCursore and updates both cursors.

I plan to pull the shared sequence into one private member, changeView, that takes a callable acting on a ViewState. Each click handler then passes a lambda that captures the button by value and calls applyZoom or applyMove. A plain virtual hook or an enum switch would also work, but those tie the helper to exactly two cases. A callable keeps applyZoom and applyMove as free functions that take a ViewState, which is how they are already called. The order of steps must not change. In zoomClick, setBusy(true) still comes before the range is read and setBusy(false) still comes last. moveClick still does not touch the busy state. The header needs the declaration, and probably an include of functional if nothing already brings it in.

For the rows, cmdSetGraph[i] gets setAutoDefault(false). If the form is a dialog, probably each focused push button becomes the default and takes Enter, and a stray press could then reassign a graph. A test should check that after each zoom and move button, both charts end up with the same ranges and cursor as before. It should also check that pressing Enter with focus in a measure row does not trigger cmdSetGraph.